Script-preparation tests cannot easily use the note mark and catalogue explanations the program actually reads the text to run with, because those conventions live inside each statement runner. Make them available on their own, so tests check the real behaviour rather than something that can drift from it.

Right now each StatementRunner keeps a private `conventions_` member. Its constructor fills it by calling `programConventions()`, which sets the "备注：" note mark and splits the catalogue text into the explanations that stand in place of a statement. `run()` then passes that member to `prepareScript`. Nothing outside a runner can get those conventions, so the `PrepareScript` tests call `prepareScript` with only the text. That does not exercise the conventions the program really uses.

One option is a getter on the runner, but the tests would then need a main window and an output box just to read some constant data. Another is to expose `programConventions()` as it is, but that rebuilds the catalogue split on every call. I'll replace it with a free `scriptConventions()` that returns a const reference to a function-local static. The static is built once, C++ initialises it on first use in a thread-safe way, and it lives for the whole program, so the reference stays valid. I'll drop the member and its initialiser, rename the builder to `makeConventions()` inside the anonymous namespace, and have `run()` call the accessor.

The tests get a small `prepare` helper that uses the accessor. They also need to convert the std::string `sql` and `notes` results before comparing them. The tests should pin down two things under the program's own conventions. First, notes are left out of what runs. Second, `explanationOnly` is set for exactly the catalogue entries whose statement is only an explanation, even when trailing blanks or a line break follow it, and not when extra text follows.